In the step boxes, a condition's expression (in the condition box and in the time box's stop condition) is drawn in the body font on up to two lines. When it is longer than that, it is elided with an ellipsis, so the user cannot read the whole condition without opening the step. Long expressions should still be readable in full in the box where possible: drawn smaller when they do not fit at the normal size. Hovering a box should also show its texts unshortened in a tool tip. This matters because a cut-off condition can be misread.

Today CHeightCache::Lay lays a text out for a width and a line count. With one line it elides the text with ElideRight. With more lines it wraps through QTextLayout and puts the rest into the last line, elided. The resulting LaidText only holds the lines, glyphs and offsets, so a caller cannot tell whether anything was cut. BoxMetrics builds two fonts, header and body, from percentages of the box height. The drawers call canvas.Text with BODY_FONT for the expressions at m.p32 and m.p63, two lines each, so a long expression simply loses its tail.

The fix needs a third, smaller font and a way to learn whether the body font fits. I'll add FINE_FONT to FontRole at 5 % of the height, a little below the body font's 7 %, with the body weight. That means growing the font and lineHeight arrays to three and filling them in the BoxMetrics constructor. To detect the cut, LaidText gets a complete flag, true by default. In the single-line branch it is set by comparing the elided line with the text. In the wrapped branch it is set by comparing the last line with the rest it came from. An empty text or a width of zero or less then keeps the default true, which is the right answer for nothing to draw. A new CBoxCanvas::FittedText lays the text in BODY_FONT first, reusing the cache. It draws in the body font if the text came out complete and in the fine font otherwise. I prefer this to shrinking the font step by step until it fits, because that would mean several layouts per paint and unsteady text sizes across boxes. The fine font may still elide very long text, so the tool tip is the backstop.

For the tool tip, CQuorvexView overrides viewportEvent to catch QEvent::ToolTip. BoxToolTip finds the box under the point inside the top band, rebuilds its rectangle in viewport coordinates, and joins the texts from m_drawer.GetBoxTexts. When no box is hit, the tip is hidden. Separately, the condition dialog's jump label should keep room for the wider of its wait and branch texts, ignoring ampersands.

A test should build a condition box with three terms, send a ToolTip help event at the box centre, and check that QToolTip::text() contains the full DescribeExpression result.